Reading a key's value from the settings file text in these tests treats the key name as a pattern instead of plain text. A key containing pattern characters could be misread or make the lookup throw. The lookup should match the key literally and return the rest of that line.

Today `Value` builds a `std::regex` from "(^|\n)" plus the key plus "=([^\r\n]*)" and returns the second capture. Two problems follow from that. The key is spliced into the pattern unescaped, so a dot or bracket in a key name changes what matches. A new regex is also compiled on every call, which is a heavy tool for a plain lookup. I'll search for the literal string "\n" + key + "=" and return the text after it up to the next '\r' or '\n'. I won't escape the key for the regex, because a plain search is simpler and cannot misparse.

The leading newline keeps a key that is only the tail of a longer key from matching. It also means a key on the very first line is never found. That is acceptable because the first line of the settings file is a section header, and I'll note this in the comment. If the value sits on the last line with no line ending, `find_first_of` returns npos and `substr` clamps to the end of the text. A "\r\n" ending is still cut before the '\r'. Once the change is in, `<regex>` can go, provided nothing else in this file still uses it; I still need to check that. A test should pin down:
- a key containing a dot;
- a value on the final line with no newline;
- CRLF line endings;
- a missing key returning an empty string.